While a firmware upgrade runs, the machine can go to sleep or shut down. A Ctrl-C, a terminal hangup or a closed output pipe can also kill the command-line tool halfway through flashing, and that can leave the chip bricked. The upgrade should finish and its outcome should be reported before the program honours such a signal.

Today the command-line main stores the arguments, calls run(), and then releases USB. Nothing stops a termination signal from ending the process in the middle of an upgrade. The console's upgradeReported path is being wrapped in an UpgradeGuard that inhibits sleep and defers signals until the outcome is out. That guard only holds the signal, though. Something still has to act on it once the outcome is printed. So in run(), after the outcome text, I check DeferredSignals::received() and call endAfterDeferredSignal(status). That way the program exits with the real status, and the trailer lines that would normally print next are skipped.

SIGPIPE is a separate case. If stdout is a pipe whose reader goes away, the default action kills the process on the next print. That print could happen mid-upgrade, from a progress message. Ignoring SIGPIPE at the top of main makes the write fail quietly, and the upgrade carries on. Deferring SIGPIPE through the guard wouldn't work, because every later print would raise it again. A test should probably check that a deferred signal still lets the outcome line out and that the exit code matches it.